The lines about command-line items and leftover files from interrupted runs are built by hand from string pieces. The program's other notes go through one shared table of worded notes. Running with no item in a folder that holds nothing to tidy also gives only an odd error, with no hint about what to do. These lines should be worded in one place like the rest, and that case should get a helpful message.

Today the item-walking code writes its own lines. lineAbout pastes fullPathOf(path), ": " and a C string together, and an overload appends a system reason. nameLeftovers switches on Leftover::what and splices the file name into long sentences, once per case. None of this passes through noteLine and the kNotes table, so these lines skip the build-time check that every kind has a row and every named fact exists. The no-item case pushes a fake "aircraft.cfg" so that the file's opening reports what is wrong.

I add NoteKinds to this header for the item facts (empty name, cannot examine, no such item, neither file nor folder, not a tidyable file, holds none, holds none here, folder replaced, folder unreadable) and for the four leftover situations. I also add a `reason` Text to Note, because the system's wording is a distinct fact and should not be overloaded onto `fault`. Most of these notes carry only an entry or nothing, so an inline noteOf(kind, entry) keeps the call sites short. The ListFact overload can then build on it. The table needs matching rows, and kNoteFacts and noteLine need "reason". The leftover wording must not change, and {entry} now stands for the file name. Tests should check each leftover line word for word, check a reason showing through cannotExamine, and check that the current folder is named without a trailing separator.